The file reader can list a file's URL texts, with or without their schemes, but it cannot say where each one sits. Users need every occurrence, in file order, with its offset and line, so they can point at a specific place in the file.

Today FileReader exposes List and ListWithSchemes. Both forward to the free functions and hand back texts or scheme–text pairs. The block search reads overlapping blocks, so any place-aware result has to report each occurrence once and count line feeds only once. The lower layer now has VisitFileUrls, a VisitAdd receiver that ReadUrlTexts notifies through BlockRead and BlockDone, and OccurrencePlaces, which drops texts that start before the end of the last one reported. What FileReader still lacks is a member that reaches all of this.

I'll add a const Visit member on FileReader. Like ListWithSchemes, it forwards to VisitFileUrls and takes the same FileAccess and KeepReading defaults. It takes a callback rather than returning a vector, because the occurrence it hands over is reused, so I'll document that it is valid only during the call. The header needs the UrlOccurrence include. Tests should pin down: one report per place when a URL straddles a block overlap, correct line numbers across blocks, and the offset pointing at the scheme start. An unreadable file should come back in the result rather than being thrown.